The end-to-end test that opens the Add URL window and then the Save As window confirms both by typing Enter. When other tests share the same display, that keystroke can go to another test's window, and this test or the other one then fails at random. Both dialogs should be confirmed without depending on keyboard focus.

Today the test sets the URL in the TComboBox with WM_SETTEXT, then calls PressKeys(addUrl, {VK_RETURN}). After the TForm_DownloadFileInfo window appears, it calls PressKeys(saveAs, {VK_RETURN}) again. Those are typed keys, and a typed key goes to whatever has foreground focus on the display, not necessarily our window. If another test is running on the same display, it can take the key, or our window can get one that was meant for it. The dialog tests elsewhere are moving from typed input to a posted-keys helper for the same reason. Here the dialogs belong to another process, though, so I want to target the controls directly instead.

I look up the "OK" TButton under addUrl and the "Start" TButton under saveAs with FindWindowExA, assert that each one exists, and post BM_CLICK to it. I use PostMessageA rather than SendMessageA so the test doesn't block while the button's handler opens the next window. The existing waits stay as they are: the Save As window must appear, the Add URL window must hide, and the status must reach "Done". A short comment records why the buttons are clicked by message rather than by key.